Decoder timestamps are plain `long long` values in 100 ns ticks. A missing time is signalled by the sentinel `kNoTime`, so callers and decoders keep comparing against that magic value. A zero time, a real tick count and "no time" all have the same type, which makes mistakes easy. We want the video and audio decoders, and the code that feeds them or takes their output, to carry stream time as a real time type. "No time" should be an explicit absent value and not a sentinel. The decoder tests should move over and keep checking the same behaviour.

Today `MpegVideoDecoder::Decode` and `AudioDecoder::Decode` take a `long long` pts. Callers pass `packet.hasTime ? packet.time : kNoTime`. The audio callback hands back `long long start`, and `DecodedPicture::start` is a raw tick count. Inside the audio decoder, `ReceiveAll` checks `start == kNoTime` and `nextTime_ != kNoTime`, and `kJitter` is a bare 20000 with a "2 ms" comment. Nothing in the type system stops someone from adding a sentinel to a duration or from passing a sample count where ticks were meant.

The decoder interfaces are changing so that input pts is a `MaybeTime`, an optional `media::StreamTime`. The audio callback will deliver a `media::StreamTime`, and the picture start becomes a stream time too, which callers turn back into raw values with `ToAvTime`. The FFmpeg boundary itself keeps `kNoTime`: `av_parser_parse2` and `packet_->pts` still speak `AV_NOPTS_VALUE`. So inside the decoder I convert with `FromAvTime` and `ToAvTime` exactly where it touches libav structures. I could redefine `kNoTime` as a `StreamTime` constant instead, but that would keep the sentinel idea and still let a bogus value flow into arithmetic. An optional forces every caller to decide what absence means.

This file is the decoder test suite. It has to follow the new signatures. Two places build a maybe-time from a `VobPacket`, so I add a small local `TimeOf` helper that returns `StreamTime(p.time)` when `hasTime` is set and `std::nullopt` otherwise. The garbage-input test used to pass `0` and now passes a default `StreamTime()`. That is probably a zero time, which preserves the old meaning, and it should be confirmed against the type. The LPCM test passes `MaybeTime(StreamTime(1000000))` for the first chunk and `nullopt` for the rest. The audio lambdas take `media::StreamTime` and call `.ticks()` when they record into the `long long` vectors, so the existing expectations, such as `first == 1000000`, stay numerically identical. `DecodeVideo` stores `ToAvTime(p.start)` into `Picture`, so the picture-time comparisons keep working on raw values.

For edge cases, the jitter check in `ReceiveAll` now subtracts two `StreamTime`s, takes `.ticks()`, and compares that against `kJitter.ticks()` as a strict less-than. That matches the old `llabs(...) < 20000` provided `StreamTime::Milliseconds(2)` is 20000 ticks, which needs a look. When a frame has no pts and `nextTime_` is empty, `start` stays empty and the frame is skipped, as before. Drain feeds `parser_->pts` through `FromAvTime`, so a parser that has lost its timestamp still yields nothing and does not produce a huge bogus time.

Other callers must move in step. These include the audio filter's `Decode` and `OnSound`, the subpicture assembler's `Add` (which drops its separate `hasTime` flag), the video filter's default frame duration, the deinterlacer tests and the benchmark. The filter's end-time computation moves to `ToStreamTime(SampleCount48k(frames))`. That replaces the old formula, `frames * 10000000 / kOutputRate`, and it would be worth confirming the two agree. Anything else that still compares decoder output against `kNoTime` will fail to compile, which is the point.

The tests should pin down a few things. The first LPCM output starts at exactly the 1000000-tick input time for 16- and 24-bit. Audio frame starts from the menu VOB stay contiguous despite untimed packets. Video picture times are unchanged. Garbage input with a zero time still produces no picture and no crash.